The PatchedResultMap read-back test requires every written piece to end strictly before the next begins. Pieces that meet exactly end-to-start are now a legitimate state of the map. The test should accept them, still reject overlap, and keep checking per-piece memory accounting.

The test walks `Result.Written` in order. For each piece it adds its byte count plus `kPieceToll` to a running total and compares that total with `Result.InMemory`. It also asserts `It->second.End` is strictly less than the next piece's key, so two pieces may never touch. That made sense while adjacent writes were always merged into one piece. Now the map probably keeps neighbouring pieces separate, for example when the result is built in bounded windows rather than all at once. Strict less-than would then fail on valid states.

I could make the test merge touching pieces before checking. But that would hide how many pieces the map really holds, and the toll accounting depends on that count. So I only relax the comparison to less-or-equal, which still catches any overlap. I also update the comment to say pieces may touch. The `InMemory` equality stays as it is, and the toll still applies to each piece, touching or not.